Ctrl-C does not stop long zlib work quickly. If a user interrupts the replacement of a large image, the decoding and re-compressing of the pixel data keeps running to the end, so the session sits unresponsive for as long as that takes. The same happens with zlib compression during an export. Interrupting should stop this work within a short time, print "Cancelled.", and leave the session usable with the game unchanged. Image replacement also needs to inflate raw deflate data that has no zlib header or checksum, and at present there is no way to do that.

Today the compression and decompression loops run until they finish without ever asking whether the user has cancelled. zlib_compress feeds input to deflate in pieces, then loops on Z_FINISH. zlib_decompress calls inflate until the stream ends or maxSize is reached. parallelCompress deflates chunks on workers and consumes them in order. None of these paths ever looks for a cancellation request. A SIGINT during a large image replacement or an LZMA/zlib export therefore cannot take effect until the whole buffer has been processed. The new session test shows what is expected: a 3000×3000 noise PNG is replaced, and 300 ms after the "Replacing ..." line a signal arrives. The test expects "Cancelled.\n" on stderr, and the uncompressed export that follows must write back the game exactly as it was loaded.

The fix is to call checkCancelled() from util/cancellation.h at every turn of these loops. I put it before each deflate and each inflate call, in both the main loop and the finishing loop of each function. In parallelCompress I put it in the ordered consumer, just before it inspects each DeflatedChunk. That is the point where chunks are appended to the output on the calling side. If checkCancelled() throws there, the exception leaves parallelOrdered. I assume, but still need to confirm, that parallelOrdered joins or drains its workers cleanly when that happens. The guards that own the z_stream already release zlib state as the exception unwinds.

A check between calls only helps if a single call is short. kMaxChunk is currently 1u << 30, and the code hands deflate or inflate up to a gigabyte of input at once, so one call can run for a long time. I lower it to 1u << 20, so one call takes a few milliseconds and cancellation is seen almost at once. The per-call overhead is negligible at that size. kMaxChunk exists only to keep lengths under zlib's 32-bit counters, so shrinking it does not affect correctness. One alternative is to check from inside zlib, through a custom allocator or a callback, but zlib offers no clean hook for that. Running the work on another thread and abandoning it would leave that thread alive and the state undefined. Checking between calls is the simplest option that actually works.

Image replacement has its own need: lodepng's deflate data is raw, and the program wants it inflated with the same cancellable loop. So I make the body of zlib_decompress into an anonymous-namespace inflateStream that takes windowBits and uses inflateInit2_. zlib_decompress passes MAX_WBITS and keeps its prefix parameter. A new raw_decompress passes -MAX_WBITS with an empty prefix and is declared in the header with the same defaults. The existing behaviour stays the same: zlib_decompress stops when maxSize is reached, and bytes after the stream end are left unconsumed.

Edge cases to watch. A cancel can land after deflate has already reported Z_STREAM_END. In that case the loop exits before any further check, which is fine. On the decompress side, a truncated stream still throws "Stream is not complete." even with cancellation support in place. Raw mode has no checksum, so corrupt raw data is detected only through inflate errors. The progress callback still runs once per iteration, now more often because the chunks are smaller.

The tests should check the points the session test already expresses. Ctrl-C during both kinds of long work prints "Cancelled.\n", leaves no stray files, and leaves the game unmodified. A unit test should also confirm that raw_decompress round-trips raw-deflated data and that zlib_decompress still rejects raw input.